When a user's nonlinear M-EI input table has a point with zero bending stiffness at zero moment, the curvature M/EI at that point is not a number. Today that table is still accepted and its points go on into the plot records and the solution, with garbage results. The run should stop instead, before any point of the bad relation is written to the plot file. It should report a clear runtime error naming the point, the section and the axial thrust, and tell the user how to fix the table.

In inputMEISectionTables the user's M-EI tables for a section are turned into the per-thrust relations in run.eiTables, which hold M, EI and phi for each point. The function prints the derived-table heading and then goes on to write plot records in the input units. Nothing checks the values on the way. So a point where EI is zero and M is zero gives a phi of 0/0, and that NaN is carried into the plot file and on into the solution.

I want the check after the tables are built and the heading is printed, but before the plot-record loop, so that nothing from a bad relation reaches the plot file. The plan is a small helper in an anonymous namespace that walks points 1 through pointCount[s][j] and tests M, EI and phi with std::isfinite. On the first bad point it writes runtime error 28 through writeRuntimeErrorHeading, prints a line giving k, s and j, adds a cause line and a remedy line, stores the error with storeErrorNumber, and returns false. The caller loops j from 1 to tables, skips relations that were not built, and returns at the first failure. The code around inputMEISectionTables probably reads run.failed() after it returns; that still needs a look. Plausibility checks on the raw input are a separate step that runs after echoInput, but the NaN only shows up once phi is derived, so this check belongs here.

Only the first bad point of the first bad relation is reported. A test should feed in a table with a zero-EI, zero-M point. It should expect error 28 with the right point, section and thrust numbers, and no plot records for that section. A second test should check that a table with all finite values still runs as before.